Installed files are still written through a narrow "|" form of their destination path, even though the install step already has the destination as UTF-16. A file whose name or folder uses characters outside what the narrow form carries may be written to the wrong place or reported under a garbled name. This matters most in the "cannot write" report and when a locked file is registered for replacement at the restart. Writing an installed file, checking its date and version, and the replacement at the next restart should all use the real wide name end to end.

Today `InstallEntry` has the destination as a `std::u16string`. It first turns it into `narrowDest` with `ToBarNarrow`. That narrow text then goes to the shared-file list, the `ReplacementQuery`, `SystemDestinationFacts` and, through the callers, to `WriteInstalledFile`. There `Widen(dest)` rebuilds the wide path for the actual write. `ReportFailure` and the final failure summary print `U16(dest)` from the narrow text. `ReplaceLockedFile` also takes the narrow string and widens it again. So every name passes through the narrow form and back, and probably loses whatever that form cannot hold. The UTF-16 text the installer already has is simply thrown away.

I want the UTF-16 destination to reach the file code unchanged. `WriteInstalledFile` will take a `std::u16string` and build its `std::wstring` path with `AsWide`. `ReportFailure` no longer needs `dest` and can print the wide path viewed back as UTF-16. The failure summary can use `dest` directly. `ReplaceLockedFile` will take the wide destination and build its report text with `AsU16`. That leaves the narrow overloads of `ReplaceAtRestart`, `DeleteAtRestart` and `WriteWininitRename` as thin wrappers. I plan to remove them rather than keep two entry points. The narrow `ReplaceAtRestart` and `DeleteAtRestart` took the `SystemEditLock` before forwarding, so that lock moves into the wide versions. Callers that used the narrow forms keep the lock, and the header should say both take it. I need to check every caller of the removed overloads and update any that still pass narrow text.

I considered keeping `narrowDest` alive for the other consumers, but most of them only needed it because their interfaces were narrow. `SystemDestinationFacts` will hold its own `std::wstring` instead of a reference to a string it does not own. `query.dest` will take the UTF-16 text, and the log line goes in as UTF-16 without `U16`. The shared-file list is the exception: it is written to the narrow "SharedFiles" value. So `AddSharedFile` does its own `ToBarNarrow`, and a comment should say why. The removal-list call and `DecideReplacement`'s types still need checking so they accept the wide text. wininit.ini stays in the ANSI code page by its nature, and that stays inside `WriteWininitRename`.

A test should install a file whose name holds characters outside the ANSI code page. It should confirm the file lands under that exact name and that the date and version checks see it. A held file should then produce a "Cannot write" report and a registration line that both carry the name intact. The failure summary and the deferred report should show the same text. The "SharedFiles" entry should still come out in its narrow form.